The erase-layout tables for the parts are written out twice. The part catalogue has one copy and the layout-rule table has another. Some runs are identical but carry different names, such as kSectorsMiB against kF4x128 and kF7Single against kF7x256. The 0x%08X address formatting is also copied into several files. Each layout should be defined once and addresses should be formatted in one place, so that the two tables cannot drift apart and every message and parts-file field writes addresses the same way.

In this file, the anonymous namespace defines KiB and kFlash and then a set of part_run arrays: page families from 128 bytes to 8 KiB, kSectors128K, and the F4 and F7 sector layouts kF4x128, kF4Dual, kF410 and kF7x256. The layout-rule file defines its own copies. Its kSectorsMiB has the same runs as kF4x128, its kSectorsTwoMiB matches kF4Dual, and its kF7Single matches kF7x256. It also has kSectorsHalfMiB, which nothing here defines. Two sets of names for the same data invite a fix in one table that never reaches the other.

I am moving the runs into a shared header and pulling them in through a namespace with a using-directive, so the existing names here keep working. kFlash stays local because only this file uses it. The header has to carry kSectorsHalfMiB and keep KiB visible for any remaining local uses. The rule table then switches to the catalogue's names instead of keeping aliases. The alternative of defining the arrays in one .cpp file with extern declarations is worse, because constexpr arrays in a header stay usable at compile time in both places.

Next to part_id_text I am adding part_address_text, which prints "0x%08X", and declaring it in the header with a comment. The local hex and hex32 helpers elsewhere go away, and the parts-file writer calls part_id_text instead of its inline snprintf calls. Tests should check that part_address_text(0x08000000) gives "0x08000000" and that a high address prints in upper-case hex. They should also check that the rule-table layouts for 0x419, 0x434 and 0x451 resolve to the same page numbering as before.